Loading a dump with zrcmdbrs gives no sign of how far it has come. A large dump can run a long time with nothing to show. The caller should be able to pass a progress file and watch how much of the dump's rows are loaded so far. The same goes for zrsqldmp when it writes a dump.

Today LoadContainer takes only the reader, the scope and the sessions. Each session loads its rows blocks, checks the count, commits and adds to the row total, and nobody outside can see any of it until the load ends. I want the caller to open a ZRDB::ToolProgress from db/db_tool.h before the tool drops root's rights, set its total to the summed length of the index's Rows entries, and hand it to LoadContainer. So this header needs db/db_tool.h and a progress parameter on LoadContainer. Counting in block bytes instead of rows fits better, because the index already gives the lengths up front, while the row counts are only checked as the load runs.

The count should go up only after a block's COMMIT. That way the file never claims data that could still be rolled back. Several sessions add at once, so Add probably has to be thread-safe, and that needs a look. LoadSqlDump stays as it is: a single SQL dump reports nothing until it is done. A test should pin down that the last value equals the sum of the Rows entry lengths, and that a load that fails part way never reports the full total.